The `info` and `convert` commands of talvenor-cli accept BMP, JPEG, FITS, TIFF and AVI files, but reject SER video files as unknown, even though the program can already read SER frames. Users want `info` to report what a SER file holds: every header field, how many frames are actually present, the byte order used for the samples, and the timestamps. They also want `convert` to export a chosen frame. Without this they cannot inspect or extract SER captures from the command line.

SerFile already parses the header and reads frames. It also works out the true frame count, keeps a warning when that count does not match the header, and decides the sample byte order from the data, recording whether the LittleEndian flag agrees. The only gap is that the file-kind detection and the `info`/`convert` dispatch know nothing about SER. So SER needs its own FileKind. Detection has to see at least 14 leading bytes, so its doc comment now asks for 14 instead of 12. Probe and RunConvertCommand each need a Ser case, and their "not a ... file" messages should name SER. In convert, a requested frame number past FrameCount() should raise an error that names the file and says how many frames it has.

The probe function belongs next to SerFile and follows the pattern of ProbeAvi and the others, filling a FileInfo with format, width, height and bits. For bits I use PixelDepth times Planes(). The rest goes into Details as key/value pairs. I report frames as the real count alongside the header's count, and add the warning only when it is non-empty. Byte order only matters for 2-byte samples, so I report it only then, and say whether the flag matched or whether the data decided it. When there are no timestamps, the output should say so explicitly. Tests should cover detection of a SER file, the frame-count line for a truncated file, the byte-order note for 16-bit data with a wrong flag, and the out-of-range frame error in convert.